Rewriting a writable file in place fails on file systems where the C library has to claim disk space by reading and writing each block itself. There, the up-front space claim cannot succeed, so the in-place rewrite gives up. It should work on those file systems too, and a full disk should still fail before any byte changes.

RewriteInPlace opens the target with O_WRONLY, checks with fstat that it is a regular file, and then claims the space before it writes. On file systems without native preallocation, the C library (probably through posix_fallocate's fallback) emulates the claim by reading each block and writing it back. Reading through a write-only descriptor fails, so the claim fails and the function returns false even though the disk has room. The fix is to open the file with O_RDWR and to extend the comment to say why read access is needed. I considered skipping the claim when it reports no support, but that would lose the guarantee that a full disk fails before a byte changes.

One edge case follows from this. A file that is writable but not readable now fails to open. RewriteInPlace returns false for it, so I need to check what its caller does with that result. A test should rewrite a file on a file system without native preallocation and confirm the text lands. It should also confirm that a full disk still leaves the old contents intact.